In a masked date box, Ctrl+Left and Ctrl+Right move the caret one character, just as the plain arrows do. Ctrl+Shift with an arrow, though, selects a whole group of figures. It should select one character at a time, so the two keys agree and the selection shown matches what the model holds.

The masked edit's view sits on a QLineEdit. By the comment I am about to write, Ctrl with an arrow already moves only a character here. Ctrl+Shift with an arrow probably still reaches the QLineEdit's own word handling, which jumps over runs of digits such as "2000". I want to intercept that key press in the view's eventFilter when it comes from line_ and the view is not detached. I will reuse the wordSelectionStep helper from word_selection.h, probably shared with the text box views, to recognise the key and its direction. Then I call cursorBackward(true) or cursorForward(true), which extends or shrinks the selection by one character, and swallow the event. Every other event falls through to ControlView::eventFilter.

The caret tests need to accept a MaskedEdit and set its text. The tests should pin down these cases on "15/06/2000":
- From End, Ctrl+Left leaves the caret at 9 with no selection.
- From End, Ctrl+Shift+Left gives caret 9 with length 1.
- From Home, Ctrl+Shift+Right gives caret 0 with length 1.
- Two Ctrl+Shift+Left presses from 10 give caret 8 with length 2.
- A following Ctrl+Shift+Right gives one character back, leaving caret 9 with length 1.